The save view today offers only the twelve numbered slots and always opens on the newest save, even when saving. Players want the quick save and the autosave listed there too. Saving should start on an empty slot, and S, L or the pad's Y should switch between saving and loading. The autosave's setup should also happen at each passage, not only for the title's offer.

This header declares the player's pieces. OpenSaveMenu's comment says it opens on the newest slot whether saving or loading. The save menu code now lists the view's slots through PeekViewSlots. It picks the first empty numbered slot when saving, and the newest loadable save when loading, which can be the quick save or the autosave. I fix the comment to say this. The bindings need a switch for S, L and the pad's Y while the view is open, so I declare SwitchSaveMenu(key) with its meaning: S saves, L loads, any other key flips the mode.

The ContinueOffer section grows. PlayerSetup now calls ContinueOfferSetup before it makes the overlays, so the offer's panel lies under them. It calls AutosaveSetup after ShowContinueOffer, and PlayerFree calls AutosaveFree. So I declare these three and retitle the section to cover the autosave at each passage. The ContinueOffer source still needs checking so that it defines them. A test should pin that Y toggles the mode, that S and L set it outright, and that saving opens on an empty numbered slot when one exists.